When a learner opens another lesson, the status bar still shows the old lesson's time ("01:23/04:56"-style), its sentence counter, and the progress slider's position. This lasts until the new lesson starts, about a second later. The same thing happens when a download takes over the player, and there it can last much longer while the file buffers. The old position should vanish the moment the switch happens. Time and counter should read as zero and the slider should sit at the start, so nothing stale misleads the learner.

Today, PlayMediaWithScript clears m_strPlaybackStarted and stores the new media path, script and name. Nothing resets the status bar's time and sentence panes or m_pProgressSlider, so they keep the last values until the new player reports a position. The download watch's stopPlayback callback only calls OnStop. After that the file buffers with the old lesson's numbers still on screen, possibly for a long time. I'd rather not rely on OnStop clearing the display. It's used for ordinary stops too, and there keeping the position visible may well be expected. So I'll add a small CMainFrame helper that resets the display and call it from the two places where the media really is replaced.

The helper sets theApp.m_strTimeText to "00:00/00:00" and m_nPlayProgress to 0. It puts the slider at 0 and refreshes it. It writes "00:00/00:00" into kStatusTimeElement and "第0句/共0句" into kStatusSentenceElement, redrawing each one. I'll guard against FindElement returning null so a missing pane doesn't crash. In PlayMediaWithScript the call goes after the early return, so a lesson that fails to open leaves the current display alone. In the watch, it goes right after OnStop inside stopPlayback.

The test fills the panes and slider with old values, requests a new file, and checks all three are cleared. It then fills them again and sets up a download that owns the cache target, with few bytes against a large net file size. It runs OnDlAndPlayTick and confirms m_strPlayingNetFile became "true" before checking the display is cleared again. Afterwards it resets the app's net-file state.